The JSON helpers accept text nested arbitrarily deep. Parsing such text, then copying or dumping the value, recurses through every level and can run out of stack on a thread with Windows' default stack size. Text nested deeper than a fixed limit should be treated as text that is not JSON.

Today FromStr and FromJsonStr gate on nlohmann::json::accept and then parse. Both accept any depth of nesting. The parsed value is later copied or dumped recursively, so a hostile or corrupt document can blow the stack on a small thread. The redaction helper RedactJsonText has the same accept-then-parse shape and needs the same gate. I replace each accept call with a depth-aware njson::Accept, declared in json/njson_parse.h alongside a limit, njson::kMaxDepth. Over-deep text then takes the existing "not JSON" path: no error report and no partial value, instead of a new error kind.

In this console-form test I pin the boundary. A value nested kMaxDepth + 1 arrays deep inside an object, built with a shared NestedArrays test helper, must make json_from_str return null. Nothing may be written to stderr, because refusing deep text is not an error to report. The logging-form test checks the same thing for both json_from_str and model_from_jsonstr, and expects no record to be logged.